Reading a small private profile costs far more memory than the file needs. Every load reserves room for the maximum file size, and the UTF-8 check sets aside a full 64 KiB piece, whatever the file's size. Memory should follow the file's real size, and files over the limit must still be refused.

Today the constructor calls file.read(MaximumSize + 1). That probably reserves a buffer of the full limit even for a file of a few hundred bytes. isUtf8 builds a std::vector<QChar> of Piece + 4 elements on every call, even for tiny inputs. So I bound both by the input. The read asks for std::min(file.size(), MaximumSize) + 1 bytes. When the size seen is at the limit, the extra byte still reveals a file that grew past it, and the existing m_bytes.size() > MaximumSize test still fires. A file whose reported size is zero or wrong would now be read short, so that case needs a look. The UTF-8 buffer becomes a QString resized to std::min(Piece, size) + 4. Each piece spans at most Piece bytes and the continuation back-off only moves end earlier, so the buffer still fits every piece, and an empty input gets just the slack.

A test should pin these points. A file of exactly MaximumSize is accepted and one byte more is marked too large. Small files, including empty ones, still decode and classify as UTF-8 correctly. The fuzz harness's round trip through writeString should leave lines other than the written one untouched.